The device ports list carries six hand-written persistence overrides (copy, pack, unpack, store, read, spawn), and its sibling records repeat the same pattern. Each class restates its field order several times, so one small edit can leave pack, store and read disagreeing. The ports list should describe its persisted data once, like the other device records, without changing its formats. Existing packages and files at versions 1.0 and 1.1 must still load, CATEGORY must keep its current positions, and a copy must still not take CATEGORY.

Today cls_DevicePorts derives from RecordList<cls_DevicePort> and writes every persistence step out by hand. DATA_DataCopy copies only the entries and leaves category_ alone. DATA_DataPACK packs the ID, then the items, then category_. DATA_DataUnpack expects three values and uses a factory that makes cls_DevicePort. DATA_DataStore writes version "1.1", the ID, category_, and then the items. DATA_DataRead accepts versions from "1.0" to "1.1" and reads category_ only when the version is at least "1.1". DATA_DataSpawn makes a new cls_DevicePorts. The field order is spelled out in four places, and category_ sits in a different place in packages than in files.

The real problem is the duplication, not a wrong result. cls_DeviceChannels, cls_DeviceComsettings and cls_DevicePort repeat the same six overrides, so the FieldRecord base is already being adopted across these records. I will switch cls_DevicePorts to FieldRecord<cls_DevicePorts, RecordList<cls_DevicePort>> and give it one static Fields template. The smaller option would be a helper only for store and read, keeping the rest of the RecordList overrides. That would still leave pack, unpack and copy out of sync with the file order. The asymmetry is the reason one plain field call will not do. category_ is stored before the entries but packed after them, and a copy skips it. So Fields marks it stored-only, with "1.1" as the version where it first appears, before Entries, and packed-only after Entries. The comment in Fields has to state this, since the order there no longer reads as a single sequence.

The versions move into the class as kVersion "1.1" and kOldestVersion "1.0", as private static members, with FieldRecord made a friend. The anonymous-namespace kVersion goes away. The file needs an explicit instantiation, and the header needs a matching extern template. Both headers need field_record.h, and the source needs field_record_impl.h. The cls_DevicePort element is converted as well, and its unpack factory and spawn probably come from the base now. I still need to check that the base spawns the derived type and that it keeps the key-first layout for the ID in both formats.

The edge cases are mostly about versions. A 1.0 file has no category, so reading it must leave category_ at its default of 0. Any version outside "1.0" to "1.1" must be ignored, as it is today. I also need to check whether the base compares versions the same way the present string comparison does.

Tests should cover several cases. A pack/unpack round trip must keep the ID, the entries and category_. A store/read round trip at 1.1 must do the same. A stored 1.1 file should keep the old byte order, and so should the package. A 1.0 file should read with category_ left at 0. A copy should bring over the entries while leaving the target's category_ unchanged. Spawn should return a cls_DevicePorts.